When "Keine Telefonanlage gefunden" is open and the user then plugs in the USB adapter, nothing happens until they click "Suchen" themselves. A newly appearing serial port should end that dialog as if "Suchen" had been chosen, and the search should run. When no dialog is up, a new port should start a read on its own. That should not happen while any other dialog is waiting for the user.

The session probably gets a port watcher that reports new serial ports. When it fires, the session has to ask the dialogs layer two things: is the no-device dialog the one waiting, and is any dialog waiting for the user at all. The widget implementation holds KeineAnlageDlg. It can answer the first from isVisible() and end the dialog with finish(DialogResult::Retry). That is the same result the "Suchen" button gives, so the existing retry path in the search code runs unchanged and I add no second search path. For "anything waiting" I use QApplication::activeModalWidget(), which covers every modal dialog without listing them one by one. That needs the QApplication include. I guard searchAgainFromNoDeviceFound with isVisible so a late signal after the dialog has closed does nothing.

The interface gets default no-op versions, and the widget header declares the overrides. The scripted test dialogs need a mode in which the no-device answer stays open in an event loop until the program ends it. If nothing ends it within 20 seconds, the test fails. A test should pin down both paths: the user clicks "Suchen", and a port path appears while the dialog is open. In both cases the Quenta 26 (device type 6) should be read and the status should show COM1.